The maintenance header pulls the schema-check header into every file that includes it. The command line and the window reach into schema-check and catalogue internals to print findings or show the SP_RATEIO_PRVD procedure text. I want those front ends to get what they print or show from the maintenance layer alone.

Right now the maintenance header includes update_run/schema_check.h, because checkSchema returns std::optional<SchemaCheck> by value. So everything that includes the maintenance header also gets the schema-check header. The CLI's verificaEstrutura calls findingLines and findingsJson itself and tests verificacao->findings.empty(). The window includes catalogue/named_structures_procedure.h only to fill its memo with MemoSQLProcedure(). I plan to forward-declare SchemaCheck for the callers that still read the findings directly. I'll add a small SchemaReport value holding the lines and the JSON, plus schemaReport(), which runs checkSchema and formats it inside the maintenance source. I'll also add a free textoProcedimentoRateio() that returns MemoSQLProcedure(), so the window no longer needs the catalogue header.

Callers that still use checkSchema have to include schema_check.h themselves now, so they need a look. The CLI's exit code will come from lines.empty(). That is only right if findingLines gives one line per finding and no line for an empty set. I should confirm that, and a test should check that a clean database exits kExitOk while a missing structure exits kExitFalha. When the database can't be read, schemaReport returns nullopt, so the CLI keeps returning kExitIlegivel.